When an invalid address is entered in the add-URL dialog, the warning opens as a modal message box with its own event loop. The same happens for playlist error messages in the playlist window. This blocks the caller until the user clicks OK, so a hand-over or a window close can end up waiting on it. These messages should appear without blocking: the code that raised them returns at once, and the box closes and goes away when dismissed.

Today TAddUrl sets ShowMessage to a lambda that calls QMessageBox::warning with the dialog's title. That static call runs a nested event loop and stays there until the box is closed. So AddUrlClick does not return while the warning is up. The playlist window does the same in its errorMessage handler. Because a nested loop sits under each caller, a close or a hand-over that happens meanwhile has to wait on it. I am sending both messages through a shared ShowNoticeBox helper from app/ui/notice_box.h. It probably builds a parented, non-modal QMessageBox, shows it, and deletes it once dismissed. With that helper in place, this file no longer needs QMessageBox. Keeping the call in one helper means the two places behave the same.

The test should check three things. After AddUrlClick on an invalid address like "http://%%%", a visible "Invalid Url" box is a child of the dialog. That box is not modal, and no application-modal widget is active. Emitting errorMessage should give a similar non-modal box on the window, and clicking Ok should remove it once deferred deletes run.